Packing a directory into a package currently reports only success or failure. The pack command then finishes without saying what it produced. Users want a short confirmation after a successful pack that gives the number of items packed, the number of bytes written and the output path. That way they can see right away that the package holds what they expected.

Right now packArchive returns a plain Status. The ArchivePacker it drives already tracks the rows it collected in rows_ and a runningOffset_ that advances as pack data and the index are written. All of that is discarded once the steps succeed. To report the count and size, I want packArchive to return Result<PackedArchive>, where PackedArchive holds an item count and the bytes written. The packer gets a small packed() accessor that builds the struct from rows_.size() and runningOffset_. I only return it after output.commit() succeeds, so a failed replace never reports numbers. The early-exit paths switch from returning the Status itself to returning its failure(), which keeps their messages intact. I prefer this to adding out-parameters or a second callback, because callers already work with Result.

Every caller needs updating: the CLI pack command, the GUI pack command and the benchmark all declare Result<PackedArchive> now. The CLI prints "Packed %zu items, %llu bytes, into %s" only when printMessages reports success. A test should check that itemCount matches the number of files packed and that bytesWritten matches the final offset the packer reaches. It should also check that failures still carry their error text.